When a change tracker is active, opening a script reads the file twice: once to hash its records and once to build the model. The progress bar counts both passes. If the file is written, replaced, truncated or grown between or during those passes, the hashes can describe a different version than the objects loaded, and nothing notices. The result is wrong change summaries or a mismatched baseline. A load should read the file once, yield hashes that match the loaded objects index for index, and report whether the file changed while it was read. That change should also be testable at a known point of a load.

Today `loadScriptInBlocks` returns a bool that is false only when `progress->stop` ends it. `hashScriptRecords` is a separate pass over the same file with its own optional `LoadProgress`. In `FileLoader::read`, `Comparison::compute` hashes first and the load follows. `bytesToRead` is doubled when tracking is on. `ChangeTracker::adopt` has to guard against `objects.size() != comparison.after.size()` because nothing ties the two passes together. Both go through the shared `readScript` template, so they meet the same records in the same order. But they do so at different times, and the file may differ between them.

The fix I want is to hash in the same pass that loads. So `loadScriptInBlocks` takes an optional vector and fills one hash per object made. The caller then fills `comparison.after` from that, and `Comparison::compute` shrinks to a `compare()` of before and after. The bool return is not enough anymore. I return a small outcome struct instead. It says whether the read was stopped and whether the file changed under it. It also says whether an endheader line was seen, because without one the whole file is header and there are no objects. It carries the stamp of the file as opened. `readScript` records the opened stamp and, once done, re-checks the file with `readWhole` if the read was not stopped. A changed file was not read as any one version, so the result should not be treated as whole. The final block report now sets `stopped` too, instead of being called and ignored.

`hashScriptRecords` still exists for `takeBaseline`, but it no longer needs progress. It should take the `FileStamp` the app holds and give back nothing unless the file was read whole and is still that version. Otherwise a baseline could be built from a file that no longer matches the model. I also want the record hashes keyed per run through `recordHashKey()`, with the keyword folded into the key. Then records that hash alike are records that are alike, and no particular file can make distinct records collide by design.

For tests, a load has to be interruptible at a known byte. I add `pauseAt` and an `onPause` callback to `LoadProgress`. They are called once on the loading thread when the bytes read reach `pauseAt`, before the next block. That lets a test rewrite the file mid-load and expect `changed`. `FileLoader` needs a way to pass such a stop point into each job. Its byte total should be the file size alone now, since there is a single pass.

Tests should check several things. The hashes come out index for index with the objects for every block size. A file altered at the pause point yields `changed` and no whole result. A stop still ends the load with `stopped` and without the re-check. `hashScriptRecords` returns empty when the given stamp no longer matches. A file with no endheader reports it and makes no objects. `adopt` should probably rely on the outcome rather than its old size comparison, but that needs a look.